In the monthly window, the taxable travel allowance figure (numMTAAns) sits beside another field and has no caption of its own. A screen reader therefore has nothing to announce for it. It should be announced as "Taxable travel allowance", so every field on the form can be identified without seeing the layout.

In frmMonthly::fieldTable, the taxable travel result row is built by wrapping result("numMTAAns", {}, m_results.taxableTravelShown, u"0") in inColumn(…, 0) and then in beside(). That row is inserted right after the silgEdit13 travel row. Its caption is empty because it visually shares the travel row's line. The spoken name of a field probably comes from its caption, so this control ends up unnamed. The same gap appears in other windows, where captionless side-by-side figures are being given explicit spoken names. I wrap the row in spoken() with "Taxable travel allowance". I do not add a visible caption, because that would change the layout.

A test should open this window and run the shared every-field-named check, as the comp-car and package tests do. It should also assert that numMTAAns's accessibleName is "Taxable travel allowance".